Backing up the database today is all or nothing, and it has three gaps. Once started, a long copy cannot be watched or stopped. Nothing checks that the finished copy is sound before it takes the chosen name. If an older database with that name left a stale journal beside it, that journal would be read together with the new copy. The backup should report its progress and be cancellable. A cancel must be told apart from a failure. Only a copy that passes a check should replace the target. Leftover files beside the target must be dealt with first, or the backup refused if they belong to a database in use.

Today DatabaseBackup::run returns a bool. It rejects an empty name and a target that is the live database or its -wal, -shm or -journal file. It then writes through the dialect into a QTemporaryFile beside the target and renames that file onto the target once the copy succeeds. The caller cannot follow the copy, cannot stop it, and cannot tell "the user cancelled" from "it broke", because both come back as false. Nothing looks at the copy before the rename, so a copy that finished without error but is unsound would still take the target's name. A stale -wal or -journal from an older file of that name would sit next to the new copy, and the engine could read it as part of the database.

I'll return a three-way BackupResult (Done, Failed, Cancelled) and pass a BackupProgress callback through to dialect.backup, which now has that signature. A Cancelled result returns straight away without touching the error text, so the caller can stay quiet. The local fail lambda now returns Failed. Before the temporary file is made I call dialect.clearBackupTarget on the absolute target path. It refuses when those neighbouring files belong to a database in use, and I return its reason through fail. After the copy I call dialect.checkBackup on the partial file and only rename when it passes. The failure message says no backup was written, because the older backup at that name is left alone.

The engine-specific parts (progress reporting, lock probing, integrity checks) belong in the dialect, not here. This function keeps only the order of steps. Every caller of run and every Dialect subclass has to be updated for the new signatures. The PostgreSQL side probably still needs a look. Tests should check that a progress callback returning false gives Cancelled and leaves the target absent, and that a stale journal beside the target is cleared. They should also check that a failed check keeps an older backup intact, and that a target whose journal is held by a live connection is refused.